When a `%%Page:` comment line is longer than the tail the PostScript filter holds back, one-time texts meant to follow that page line must still land behind the complete line. Texts tied to `%%EOF` must keep their order around it. Otherwise injected comments can split or misorder DSC lines in the output.

The filter keeps only a bounded tail of the stream while it looks for DSC comment lines. One-time texts are placed behind the whole comment line they belong to. The existing cases already cover a long `%%EndSetup` line followed by pages, which shows that long lines are a known hazard. They do not cover a page line that itself runs past the held tail and is then followed directly by `%%EOF`. In that situation the text keyed 101 for after-page probably gets flushed before the page line's newline is seen. It may also collide with the texts keyed 60 and 61 that sit before and after `%%EOF`. I need to check how the line scanner decides a line is complete once its start has already left the held buffer. It should defer insertion until the newline, rather than inserting at the buffer boundary.

I will reuse the long `label` that other cases already use, placed inside `%%Page: (...) 1`. That keeps the line long without needing any new helper. The expected output must show three things. The whole page line comes first, then `%%ZUAfterPage`. `%%ZUBeforeEnd` still comes ahead of `%%EOF`. `%%ZUAfterEnd` comes last, after the final newline. Putting all three one-time texts in this one input pins the ordering when several insertion points fall right next to each other.